A file name given on the command line that is not valid UTF-8 is changed into another name before the batch run sees it, so the run reads or writes the wrong file. The command-line switches should reach the batch handling byte for byte, exactly as the program was given them.

Today the window's HandleCommandLine takes a QStringList and converts each entry to std::string. At start-up, FormShow builds that list from QCoreApplication::arguments(). main() likewise rebuilds its args from Qt's list after first decoding argv with fromLocal8Bit. Both routes go through QString, so a name that is not UTF-8 comes back as a different byte sequence. I will keep the raw argv bytes in main(), store them through a small ProgramArgs helper, and change HandleCommandLine to take std::vector<std::string>, so FormShow passes ProgramArguments() straight through. A further decode step on the Qt side would still lose bytes, which is why I am not patching the conversion there.

The tests in this file and in the main-window tests call HandleCommandLine with QStringLists, so each needs a small Args helper that turns a QStringList into strings. These tests only use UTF-8 paths, so they check that the switches still work. The raw-byte case probably needs its own check.